Benchmark programs always exit with status 0, even when a benchmark errors out or a fresh-process run never finishes its work. Scripts or CI running them can't detect the failure. A benchmark program should exit non-zero whenever any benchmark it ran failed.

Today RatioReporter in this header derives from benchmark::ConsoleReporter. It records the adjusted real time of each iteration run that had no error, forwards to the console output, and runWithRatios returns 0 unconditionally after printing peak memory. An errored run just drops out of the ratio table, and the process still reports success. Several other benchmark mains have the same pattern: their own ratio reporters, fresh-process runners, and a plain `return 0`.

I'd rather not patch each main separately. Instead, a shared bench/outcome.h can provide a Reporter base that notes failed runs while printing as the console reporter does, plus exitCode() for mains to return. RatioReporter then derives from that Reporter and calls Reporter::ReportRuns, and runWithRatios returns exitCode(). I expect Reporter to sit in namespace bench, since other files call it bench::Reporter and bench::exitCode. That lets unqualified names work here.

A test should check two cases: a benchmark calling state.SkipWithError makes runWithRatios return non-zero, and a clean run still returns 0.